Shrinking the /proc read and directory buffers to one page each would cut page faults in a fresh process. The catch is that a read which fills the buffer can stop partway through a line. The parsers must then see only whole lines, never a truncated final line, and a test should pin this down.

Right now read_file does one read of up to size bytes and returns whatever comes back. With PROC_FILE_MAX at 8192 that is fine for the files we parse. I want it at 4096, because each page of stack a fresh process touches costs a fault. The lines we need come early: "model name" is the fifth line of cpuinfo and MemAvailable the third of meminfo. Still, a read that fills the buffer can end mid-line, and a parser could then take a cut-off value like "MemFr" or a shortened number as real.

I don't want to loop on reads or grow the buffer. I'll trim instead: when length equals size, cut back to just after the last newline. A short read is left alone. I'll put the trimming in a small function in linux_text so it can be tested without a real file. The test should cover a partial trailing line, text already ending in a newline, several lines, no newline at all (result 0), and empty input.